The OpenRGB status command reports the port and how many clients are connected, but it gives no sign of whether lighting changes have already reached those clients or are still going out. Users need to tell "all changes delivered" apart from "still sending" when they diagnose sync problems.

Today the "status" branch of OpenRgbLink::handle, with the server on, answers kOk with the port and server_.clientCount() as a connected-clients count, then a newline and ConnectHint(port()). Nothing tells the user whether the SDK service still has updates queued. I want to add a short phrase to the same line that reflects the service state: "every change sent" when server_.service().idle() is true, and "changes being sent" when it is false. I'm keeping it on the existing line rather than adding a separate command so that scripts which read the first line still get the port and client count in the same position. The hint stays on its own line after the newline.

This depends on the service exposing idle(). If that doesn't exist yet, it has to be added, and it probably needs to be safe to read from the request thread. The "server off" branch doesn't change. A test should check both phrasings of the status line, one with the service idle and one while updates are pending.